The text table of metric ranges, printed in the sensitivity report when unsure answers are analysed, shows each summary metric's value, lowest and highest probability. It does not show how wide that spread is, so a reader has to subtract low from high row by row to see which metrics the unsure answers actually move. The table should gain a "Range" column that gives the width of each row's spread. It also needs to stay consistent with the other metric tables and with the JSON rows, whose fields should not change.

Today TextMetricRanges builds a vector of string rows. The header comes from four caller-supplied headings. Each summary metric then gets a row of its label and FormatPercent of dValue, dLow and dHigh, and the table is formatted with "lrrr". JsonMetricRanges, by contrast, assembles each row field by field: index, label, value, low, high. Nothing in this table reports high minus low, yet that width is the figure that tells which metrics the unsure answers matter for.

I'll add a fifth heading from a new resource string, IDS_EVIDENCE_RANGE, with the text "Range", and widen the alignment string to "lrrrr". For each row I'll pass the three values and range.dHigh - range.dLow to the shared TextMetric helper rather than calling FormatPercent inline. The helper gives me the label plus percent cells and the trailing range cell in one place, so this table is formatted the same way as the others that use it. To match, JsonMetricRanges will use JsonMetric(k, {...}) for the index and label and keep the value/low/high keys. The JSON shape should come out the same, although I still need to confirm that JsonMetric emits index and label first, in that order. The rows switch to the TextRow type, which is probably what FormatTable and TextMetric expect. That still needs a check.

The width is simply high minus low. Bounds are presumably ordered, so it should not go negative, but if FindUnsureRanges ever produces dLow above dHigh the cell would show a negative value. I'll leave that as is and not clamp it. How the range cell is formatted, as a percent or as points, depends on TextMetric. I need to confirm it matches the Swing column in the sensitivity rows.

Callers pass only four headings, and the fifth is appended internally, so SensitivityText needs no change to its call. Any other caller of TextMetricRanges will still have to be looked at, because its output gains a column. Tests should pin down five header cells with "Range" last, that each row's range equals high minus low for the summary metrics, and that the JSON keys and their order stay index, label, value, low, high. The s_anSummary reflow and the trailing blank line are formatting only.